When a scenario line is enormous, the text page keeps all of it: a 10 MB line is held whole in the caption, and a longer one up to 16 MiB, although a row only ever shows its first 65,536 characters. Memory and page size then grow with the file instead of with what the player can see. A row should keep only its visible part. The million-line, ten-megabyte-line test should confirm the player still clicks through to the title.

Today the test in Faults marks the huge line as seen when the caption grows longer than the whole line, and it allows the page to reach the full line plus 16 * 16 bytes. Both checks assume the page holds the entire 10.5 MB of UTF-8. That stops being true once a row keeps only its first 65,536 characters, which is the rule the hostile-content test now expects: an empty row, 65,536 'a's, then the mark. Each "あ" takes three bytes in UTF-8, so the visible part of the huge line is 65536 * 3 bytes. I name that figure kSeenRowBytes rather than leave a bare number in two places.

To decide whether the huge line was seen, I search the caption for the first kSeenRowBytes bytes of the line. A size comparison with the whole line would no longer hold for that row. The slice is safe because it ends on a character boundary. The page limit becomes kSeenRowBytes + 16 * 16. The spare 256 bytes still covers the empty top row, the other short rows such as "l123456", their newlines and the "▼" mark. Crossing the limit now means a row kept more than can be seen, so the message says that. The click count and the hand-over to the title must not change: one click for each line, with the first click coming from the press, and the text hidden at the end.